The EQ graph panel redraws its whole background every frame: panel fill, outline, grid and labels. It also re-lays out the legend letters and composites the cached curve layer over its full area, clear parts included. Repainting should do far less work when nothing underneath has changed.

Right now EqGraphPanel::paint fills the panel, draws the outline line, gets the frequency grid for the current rate and draws the grid every time. All of that depends only on the panel's bounds, the plot rectangle, the range, the sample rate and the display scale. So I'm splitting that work into paintBackground, which takes the geometry and grid, and caching its result in a BackgroundCache image. The cache is keyed on size, plot, range, rate and scale, and I rebuild it only when one of those differs. That way a high-density display gets its own image rather than a blurred one.

The curve layer is premultiplied and mostly transparent. I'll record which 16-pixel tiles hold any non-clear pixel as layerCover, widened by one unit so edge interpolation survives scaling, and draw only through those regions. The legend gets a kept LegendLayout. Its test should pin down that a kept layout draws the same pixels as a fresh one after the area, text, colour or item count changes.